When a player's game pad disconnects mid-game, nothing on screen says so, and play carries on as if the player were still there. A visible notice for player 1 or player 2 is wanted, drawn on top of every scene. Its text must also be covered by whatever checks the game's on-screen text against the fonts.

SceneManager::tick empties the draw lists, picks the scene, steps a fade, runs the scene and switches slots on its result. Last, it queues the colour overlay when overlayColor is not kClear. Nothing tells the player that a pad has gone, so a player whose controller dropped gets no hint. I am adding a small controller notice module with its own font face and one text per player, and calling its queue function from tick. The call comes after the overlay so the notice draws above both the scene and any fade, and it runs every tick whether or not the overlay is active.

This file keeps everyText(), a table of labelled strings and the faces they use, which probably feeds a check that each face has the glyphs for its text. New texts have to go in there as well. Otherwise a notice with missing glyphs would only turn up when a pad actually disconnects. I add one entry per player, CONTROLLER_NOTICE_TEXTS[0] and [1], both using CONTROLLER_NOTICE_FACE, labelled "pad lost, player 1" and "pad lost, player 2". The tests should then cover both strings against that face.